Two workbench tests each carry their own copy of the steps for opening a one-line colour file through the fake file dialog: write the file into the fake program directory, queue its path, then press Open. The copies can drift apart, and a failed file write inside one of them does not stop the test that calls it. The tests should share one way of doing this, and a failed open should end the calling test straight away.

Today the data-driven test builds an `open` lambda, and the `Memories` fixture has an `openFile` method that does the same work. Each joins `fakes.programDirectory.folder.path()` with the file name, writes the line with `test::putFile` under `QVERIFY`, pushes the path onto `fakes.fileDialog.paths`, and calls `CmdOpen_Click()`. Because the `QVERIFY` sits inside the lambda, a failed write only returns from the lambda. The test body then carries on and reports later, less helpful failures. I want a single support header with an `openColorFile(fakes, files, name, line)` that returns a bool, so each call site wraps it in its own `QVERIFY` and a failure aborts the test function itself. I am choosing a free function in a shared header over a fixture base class because the data-driven test has no fixture, only a local `FakeServices`.

Once the helper owns the path and the write, neither test file needs `diskentries.h` or `<QDir>`, so those includes go. `Memories::openFile` stays, because it also checks with `QCOMPARE` that row 0 becomes chosen. It just delegates the open. The existing assertions on `chosenRow()` for `pageFiles` and `scrollbarFiles` are what pin the behaviour: after the refactor both files must still load and be selected at row 0. Alongside this, the `rrggbb` formatter is moving into a shared header too.